The sources have drifted from one formatting style. Many lines in the IPC request router and its neighbours run well past the width the rest of the code keeps to. Long ternaries, `return repondre(...), Issue::EnCours;` guards and multi-argument calls wrap inconsistently, and access specifiers in classes sit flush left in some places and indented in others. This makes side-by-side review and blame harder. I want the whole tree, tests included, laid out by the project's formatter at one column limit and one indentation style, with no change in behaviour.

Today the router code mixes layouts. The `std::from_chars` call in `lire_u32`, the percent check in `decoder_pourcent`, and the JSON `dump` in `reponse_http` each sit on one long line. So do the early-exit guards in `Aiguilleur::traiter_requete` that use the comma operator to call `repondre` and then yield `Issue::EnCours`. Other places, such as the `traiter_repli` signature and the `grand` computation, are already wrapped, but at a wider width and with different continuation alignment. The test bench, the event-name decoders and the GTK evaluator show the same drift. In `EvaluateurGtk`, `public:` and `private:` start at column zero, while the rest of the code uses indented specifiers.

The cause is plain. Nothing enforces a single style, so each edit follows whoever wrote it. I could fix just the worst offenders by hand, but that would leave the next edit free to drift again, and hand wrapping would not match what a formatter produces. That means every later formatter run would churn these lines a second time. The better path is to settle the style settings once and run the formatter over every source and test file in one pass that contains nothing else. Reviewers can then check it mechanically, and future blame can skip that one commit.

The main constraint is that no token changes meaning. The comma-operator guards are the ones I look at most carefully. Once the formatter splits them over several lines, `Issue::EnCours` lands on a continuation line under the `return`. It is still the right operand of the same comma expression, so the function still calls `repondre` and returns `EnCours`. Braceless `if` bodies that now move to their own line, as in `executer` and `repondre_donnees`, keep exactly one statement each, so control flow is unchanged. The ternary for `origine` in `traiter_repli` only shifts its colon by one column.

One side effect needs a human look. The formatter reflows the comment about the invoke key in `traiter_requete`, and the last word, "miss.", ends up alone on its own line. That reads badly. I will probably reword that comment by hand so it fits in one line and the formatter leaves it alone. Long string literals, such as the "unknown variant" message in the event-target decoder, get split at the `+` operators and not inside the literal. The text sent to the page stays byte-for-byte the same, which matters because tests match those messages.

Beyond this file, the same pass has to cover the router tests, the event registry and the GTK bridge so that the tree is uniform. The build or CI scripts probably need a check step so the style holds from now on. Whether such a step exists, and how it is wired, still needs a look. I should also confirm that the formatter version is pinned, because different versions can wrap the same code differently.

For tests, this change adds no behaviour, so there is nothing new to assert. What I rely on is that the existing suite still builds and passes unchanged. That suite includes the malformed-request table that checks the 500 and 405 bodies, such as "missing or invalid" and "Origin header is not a valid URL". Running the formatter a second time should produce no further edits. That idempotence is the property a format check would pin down.